When a compressed block's length header claims a decompressed size far beyond what its few payload bytes could expand to, the frame reader trusts the header. It should reject such a block as damaged, reporting the BadBlock fault. Frames that follow on the same stream must still decode normally.

Compressed bodies start with a four-byte size prefix that the reader uses when inflating. A block of a dozen bytes can claim about a megabyte, and the reader probably believes that claim. It may size a buffer from it or fail without a clear fault, and it is unclear whether it recovers for the frames after it. I want a plausibility check on the declared size before anything is allocated. A compressed stream can only expand by a bounded factor, so I bound the claim by the input length and fail the block early as BadBlock. I prefer that to a single fixed cap on the declared size, because a fixed cap would either reject large honest bodies or still let tiny inputs claim big sizes.

The test overwrites the prefix of compressed("abc") to claim 1 MiB. It then feeds a real 100000-byte compressed body, and each frame ends with "SendOK". The test asserts exactly one BadBlock fault and exactly one body, which must equal the 100000 'z' bytes. So a legitimately large, highly compressible body must pass the bound, and the reader must resynchronise after the rejected block.